The keyboard-driving test helpers (focused, type, key, enter) are copied separately into each window's test file, and the copies have drifted. The items test handles non-Latin letters and the groups test does not. All window tests should drive the keyboard the same way.

In the groups window test, type() sends the whole string with QTest::keyClicks to the focused widget, then processes events. key() and enter() do the same with single keys. The items window test has its own copy of type(), and that copy sends a hand-built QKeyEvent for characters of 128 and above, so any text such as a letter from a non-Latin keyboard layout is typed differently depending on which test types it. I am moving the helpers into a shared header, FocusKeys.h, as typeKeys, pressKey and pressEnter. I keep the local names type, key and enter as thin wrappers so the test bodies don't change. The alternative is to patch each copy, but that would just let them drift apart again.

The groups file then no longer needs its own focused(). I should check that nothing else in it still calls focused(). If something does, it needs a local replacement or a version from the shared header. A test should confirm that the groups tests still pass with the shared typing, which probably matches the items version, including its non-Latin path.